Today a write-ahead log left beside a user archive (an archive switched to WAL mode, its program killed after a commit) is treated as foreign. The office is asked about it, and the default "No" sets those saved commits aside. The wanted outcome is this: any archive's own write-ahead log is played back without a question, whichever archive it is. A log that does not belong is still asked about.

Right now `SistemaGiornale` takes a `walProprio` flag, and the work-archive check at startup passes true. The comment there says this archive alone keeps a write-ahead log of the program's own. Every other caller gets the asking path, even when the log is the archive's own by header, salt, checksums and page size. That loses the office's last commits whenever someone says "No" or simply presses Enter. I'm dropping the flag, so the decision rests on whether the log actually belongs to the archive. That is a firmer test than asking which archive it is. In `VerificaArchivioLavoro` I call the two-argument form and remove the comment that no longer holds.

The function's header comment needs updating too. The test should cover two cases. In the first, an archive's own WAL is played back with no message, the pair is copied aside and nothing is set aside as "estraneo". In the second, the same log sits beside an archive recreated in rollback mode. Here one question is asked, and "No" sets the log aside and leaves the rows as they were.